When more than one camera is attached, the updater gives no way to say which one to work on, and no way to list or update them all in one run. Users with several cameras on one machine need to name a single camera, both in the window and on the console, and to run a version listing or a silent update across every attached camera. Asking for one camera and for all cameras together should be a usage error. Asking for all cameras in the window should be refused, since the window updates one camera. Naming a camera that cannot be found should fail clearly.

Today main reads its options, handles the history printing, and then either opens the window under a UsbHostScope or fills in a ConsoleRunOptions (listingOnly, force) and calls RunConsole. Nothing picks a camera, so every path sees whatever the USB host reports. I'll read a --camera value and an --all-cameras flag right after the history branch, before the stop signals are installed. Giving both goes through ReportUsageError with the syntax text, like other option mistakes. --all-cameras without --versioninfo or --silentupdate means the window path, which updates one camera, so I print a short reason to cerr and return 1.

For the window I don't want to thread a camera choice through CorvaApplicationMain and everything under it. The host is already swappable by scope, so I'll resolve the name with ChooseNamedCamera. If no camera matches, I print its problem text and return 1. Otherwise I install a PlaceHost over platform::usb::Host() keyed on the camera's locationId, held in an optional ScopedHost. Filtering by place rather than by one device handle probably also means a camera unplugged and plugged back at the same place is seen again, which fits a firmware update that restarts the camera. The scope must be created after usbHost so it wraps the real host, and it is destroyed before it.

On the console path main only copies the name into run.camera and sets run.allCameras. RunConsole does its own choice there, so an unknown camera can be logged and reported through the JSON document and the run outcome, not just written to cerr. A test should cover the conflict error, the refusal of --all-cameras in the window, and an unknown name failing. The window test fixture needs a way to open with only one location visible, so the filtering can be checked against several emulated cameras.